There is no test for a quiet upgrade whose removal of the earlier version stops partway because another program holds one of its files. By then the earlier version's uninstall program, shortcut and values are already gone. Under /quiet nobody should be asked anything. What was removed should be put back, the newer version should not go on, and the run should fail with 1603.

The upgrade tests already cover a quiet upgrade whose own step fails: the earlier version is put back and its uninstaller still leaves nothing. They do not cover a failure inside the removal of 1.0 itself, where some of it is already gone by the time it stops. A held data file is a realistic way to cause that. I install mines_1_0 and record machineState(). Then, inside a scope, I hold bin\mines.dat with HeldFile, assert the hold took, and run mines_2_0 with logged("/quiet"), expecting kExitFailed. The handle is released when the scope ends, before I compare the machine to its earlier state. I want the test to pin down several things. The machine must match its earlier state. kSetupRecord must not exist, because that would mean 2.0 carried on after the removal failed. The log must contain "Removal of SlipwayMinesTest failed", "Restored SlipwayMinesTest" and "Exit code 1603". Finally, expectUninstallLeavesNothing(kGoodbye10) checks that the restored 1.0 still uninstalls cleanly. Whether the upgrade code already restores in this case, or prompts about the held file despite /quiet, still needs a look.